Two GUI test suites, the app-flow tests and the preview tests, each define the same private fixture. It answers dialogs, exposes no real drives and shows the main window offscreen. The two copies should become one shared fixture in the test helpers. That way the suites stay in step, and new GUI tests can drive the application the same way without copying it a third time.

AppFlowTest and PreviewTest each carry an identical nested App struct. It holds ScriptedDialogs, NoDrives, an AppController built from them, references to its MainWindow and RecoveredFilesPage, and a constructor that shows the window. Any fix to how tests set up the app has to be made twice. The test helper header already holds ScriptedDialogs, NoDrives and the gated-device helpers, so it is the natural home for this. It needs to include app/AppController.h and app/MainWindow.h for the members.

I make it a plain struct, not a function returning a controller. PreviewTest needs to extend it with its own members: preview, shown and a signal spy that refer to controller. So it inherits. AppFlowTest just aliases App to the shared type, which keeps its scanCard signature unchanged.

Member order matters. dialogs and drives must come before controller, window and results follow it, and a derived struct's members are initialized after the base's. No new behaviour needs a test; both suites should still pass unchanged.